Validating whether a switchboard's island and load values fit together happens in several scattered places instead of as part of checking the switchboard itself. The reader and the scenario writer each run the island check on their own, and any other code that validates a switchboard can miss it. I want one switchboard validation that always covers the island/load rule when the bus is an island, so every reader and writer applies the same rule.

Right now checkSwitchboard does not look at island settings. Parser::islandParts first refuses [island] or [load] sections unless bus is island, then, for an island bus, calls checkIsland on m_board.island and m_board.load and fails at the [island] line, else the [load] line, else the switchboard section line. writeSelmexScenario does the same thing by hand: it runs checkSwitchboard and, if that passes and the bus is island, runs checkIsland too. Two copies of the same rule is what makes it easy for a third caller to forget one.

I am moving the island check into checkSwitchboard itself, for an island bus only, so both places reduce to a single call. The writer then just calls checkSwitchboard and refuses to write on any problem, with the same message-plus-period form. In the parser, islandParts keeps only the "needs bus = island" rule; the island/load consistency then surfaces wherever the parser already calls checkSwitchboard, which I still need to confirm, along with which line it reports — probably no longer the [island] or [load] line, which is a small loss in error location I should check is acceptable. Tests should pin that an island bus with inconsistent island and load is rejected both when read and when written, that the same values under a non-island bus do not trigger the island rule, and that [island] without bus = island still gives the existing message.